The shift sheet lists setpoint writes made by an automatic incubation program as raw register words, for example "Рабочая Темп. 3780 -> 3740 (по программе)". Interactive writes of the same setpoint appear as temperatures, like "37.80 -> 37.50". The sheet should show program writes the same way as interactive ones, including the value the block reports back when it differs. Also, program-queue writes made while the report window is open should reach the journal, so the shift sheet still finds them. Mixed formats on one sheet confuse operators reading it.

Right now ShiftEventReader::programLine builds the change text directly from the journal line. It takes the caption up to the arrow, the old value between the arrow and the "on" marker, and the sent value after it, and copies all of them unchanged. When the check line arrives, a differing reply is also added verbatim after "блок сообщает". Those values are the integers the block stores, so temperatures come out as 3780 rather than 37.80. The interactive path already formats values, and formatWriteValue looks like the shared formatter for that.

I'll add a small local helper that takes the caption and a value string. If the whole string parses as an int with std::from_chars, it searches the ustav setpoint table (from index 1) for a matching caption and formats the value with formatWriteValue(1, i - 1, v). That mirrors how the interactive writes are presumably journalled; the exact meaning of the first argument still needs a look. If the value isn't a clean integer, or the caption isn't in the table, the helper returns it unchanged. That way odd values and unknown captions degrade to today's output instead of being mangled. The reply check needs the caption later, so ProgramWrite gets a caption field. `sent` stays raw, because the comparison with the block's reply has to happen on raw strings and not on formatted ones.

The journal side also has to change. With the report window present, programWriter.report only feeds the window, so the sheet finds nothing. It should call ws.journal.Err(line) as well. On tests: the existing sheet test should expect "37.80 -> 37.40 (по программе)". A windowed test should build the shift report after a queue run and check that the confirmed write shows "37.65".